When a serial device is unplugged or hangs up, or the USB data pipe loses its device, the channel gives no sign of it. A caller waiting for an answer keeps polling until it times out. The channel also keeps the dead tty open, so the node cannot go away. I want the channel to report that the device is gone, give up the port, and clear that state once the device talks again.

Today a hung-up serial port just looks quiet. Read sleeps a millisecond when the waiting count is negative or handle->Read fails. WriteBlock and WriteBytes report nothing sent. The handle stays open throughout, which keeps the device node held. On the pipe side, the ready check only returns a pipe or 0, so a pipe that dropped its device looks the same as one that is not ready yet. I will keep a flag in DeviceChannel. Any negative serial read or write sets it and releases the handle, with isOpen set to 0, so the node can be freed.

For the pipe, I can't treat "not ready" as gone, because a pipe that was never ready is just early. So I remember whether the pipe was ever ready, and only a drop after that counts as gone. The pipe helpers therefore become members. Open, Close and Clear reset both flags. Bytes read from the pipe clear the gone state, since a reconnect alone does not mean the device restarted. Tests should check, for both a read and a write after a pty hangup, that the flag is set, isOpen is 0, and only one descriptor to the pty slave remains. They should also check that a socket EOF sets the flag and that it stays set after reconnecting until data arrives.